The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword in some headers, and include order drifts from file to file. Bring the formatting in line with the project's style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

In the scrubber geometry header, the trailing comment on the blocks member of ScrubberInputs and the declaration of timeSpan both run long. The public and private labels are flush with the class keyword instead of indented two spaces. The same patterns show up in the matching implementation file, the test support helpers, the timeline harness and the StreamSession header. That suggests the code was written before a formatter configuration was settled on, or without running one. I'll apply the formatter's rules everywhere rather than hand-wrap individual lines. That gives a wrap limit that looks like about 100 columns, two-space access modifiers, aligned trailing comments and alphabetised includes, which is why TimelineTestSupport moves above TimelineTextEdit.

The one thing I need to watch is that nothing except whitespace and line breaks changes. Long string literals like the microphone permission message get split into adjacent literals, which the compiler concatenates, so the text stays identical. Wrapped ternaries and initializer lists keep their order and operands. Reordering includes could in principle expose a missing include, so I'll rebuild everything. The existing tests are the check here, since no new behaviour needs pinning.